Two tests in the zones test suite cover the won level. One checks which player may send the claim to the level. The other checks who sees the won-level text. Both begin with the same seven lines of setup, copied word for word: one biomass zone done, two players at tech level 1, player 0 with 70 points and player 1 with 60, and the won-level flag set. When the scenario changes, both copies have to be edited the same way, and they could drift apart without anyone noticing. The shared setup should live in one place, named so that each test says plainly what situation it starts from.

Right now OnlyAPlayerNotBehindClaimsTheWonLevel and TheWonTextIsNotShownToThePlayerBehind each build the same world inline. Each adds an EZBIOMASS zone at CENTRE, sets zonesDone to 1 and NoPlayers to 2, and sets techLevel 1 for both players. Each then gives 70 ePoints to player 0 and 60 to player 1 and sets GF_WON_LEVEL. Both tests depend on exactly this: player 1 is behind and player 0 is not. That is why the claim from player 0 is legal and why player 0 sees the won text.

I'll move that block into a protected member of the ZonesTest fixture and give it a descriptive name, WonWithPlayerOneBehind. A comment above it will state the scenario: a won level, two players past their first level, the one zone done, player 0 ahead with 70 points and player 1 behind with 60. I'm using a member function rather than a separate fixture subclass with its own SetUp. Only these two tests need the state, and the rest of ZonesTest must keep its empty start. A call at the top of each test also keeps the setup visible to anyone reading the test. It has to be a non-static member because it calls AddZone and writes fixture state, unlike the static Corner helper next to it.

The order of the steps stays the same, including setting GF_WON_LEVEL last, so both tests run against exactly the state they had before. After the call, each test adds only what belongs to it. The claim test builds its PA_WIN_LEVEL packet. The text test sets currentIFC to &ifcPls and localPlayer to 0. No assertion changes, so the test that matters is that both tests still pass unchanged. Nothing outside this file needs to change. The neighbouring test files are getting the same kind of cleanup for their architect and job orders, but their helpers are separate from this one.